The reply-processing benchmarks only measure a small reply built around a single product line with three prices. A wholesaler that answers a full order sends many lines, each with prices and an availability status, and every one of them is decoded and displayed. Add a benchmark for such a reply, including some products that are unavailable, so that per-line cost is measured under realistic load.

ProcessThreePriceReply feeds typicalReply to ModPharmaML::PML_TraiteRetour in a loop, and that reply holds one LIGNE element inside REP_INFO_PRODUIT. Any cost that grows with the number of lines, whether in parsing or in display through the zone, is barely visible at that size. I don't want to hand-write a second large XML literal, because it would drift from typicalReply whenever that changes. Instead I build the reply from it: I find the offset of the first "          <LIGNE" and of "        </REP_INFO_PRODUIT>", take the text between them as the line template, and repeat it 50 times. In each copy I rewrite Num_Ligne="1" to the copy's index, and in every third copy I replace <DISPO/> with a NON_DISPO element, so both availability branches run. Then I splice the lines back between the unchanged head and tail.

This depends on the exact indentation and attribute text of typicalReply. If either search fails, indexOf returns -1 and the slicing goes wrong, so those literals have to stay in step with the reply. The new benchmark follows the pattern of the existing one: it uses a ZoneMuette and one ModPharmaML instance, builds the reply outside the timed loop, and sets bytes processed from the size of the generated reply so that throughput compares fairly with the small case.